Several headers have trailing member comments that were lined up by hand and have drifted. In the file-entry record, most comments sit at one column, while the line for `kind` and the pointer members near the end sit at others, so the block looks ragged. Running the project's formatter over these headers rewrites them, which makes unrelated changes carry whitespace noise and hides real edits in review. I want these headers to match the formatter's output exactly. Nothing else should change: no members, defaults, order, alignment or behaviour.

In `FileEntry`, most of the trailing comments start at one hand-picked column, from `entrySeq` through `state` apart from `handle` and `dataHandle`, and from `atimeNs` through `mode`. The `kind` member's comment sits further right because its declaration is longer. `rdev` and `id` also use that first column, `hashNext` and `owner` use another one, and the pointer members from `aclData` on use a third. The layout probably grew one member at a time, and each addition was aligned by eye to whatever was nearby. The result is not what the formatter produces, so any tool-driven reformat touches all of these lines.

The cure is to run the formatter over the struct and accept its output, not to choose a new column by hand. Hand alignment would drift again with the next member added. Switching trailing-comment alignment off in the configuration would change every other file in the project, which is a far bigger change than the problem warrants. Accepting the tool's result keeps the next formatter run a no-op.

The formatter's output is not one uniform column, and I should expect that rather than "fix" it. Runs of commented lines form alignment groups. The `uid`, `gid`, `reserved2` and `linkCount` lines carry no comment, so they split the struct into a group before them and a group after. Within the first group, `entrySeq` and `handle` end up at a narrower column than `dataHandle` through `mode`. That is probably because pushing the long comment on `entrySeq` out to the column that `kind` needs would overrun the line limit, so the tool starts a new group there. After the comment-less lines, `rdev` to `owner` move to the column that `aclData` onward already use. I leave all of that as the tool writes it.

The edge case that matters is that this must stay purely cosmetic. `FileEntry` is declared `alignas(8)` and its comments speak of record sizes that are multiples of 8, so the member order, types and default initialisers must come through untouched. Only the whitespace between a member's semicolon and its `//` may move. I will check that no comment text is altered, since several of them document encodings such as the `filterState` values 2 and 3 and the `attr` value 0 meaning a stream entry.

The same reformat applies to the other headers the formatter flags. These are the `ReqHeader` members, where `holeSize` ends up alone at a narrower column, and the `VOL_*` and `VF_*` flag constants. They also include `VolumeParams` and the `RunRequest` members. In `FeedReqBytes`, the one-line `if` with its `feed` call exceeds the limit and gets wrapped onto two lines. The logic is the same: it feeds `readSize` bytes when the request is not a hole. I will run the formatter over each header in the change and not hand-edit any of them.

There is no behaviour to test, so verification is about the build and the tooling. Everything must compile exactly as before. Any existing size or offset checks on these records should still pass without being touched. A formatter check run over these headers afterwards should report no differences, and that clean second pass is what this change has to achieve.